The modem simulator gives every simulated modem a single serial port. Real USB modems often expose a second serial interface, and the device manager records each interface as its own instance of one device ("&MI_00", "&MI_01") with its own COM name. Software that discovers ports through the registry therefore cannot be tested against such modems today. I want an option to give a chosen modem a second port. That port should be registered with its own COM name, should appear in "list", should follow the modem's line on drop and restore, and should move to new paths and names on replug like the first one.

Right now `Simulator::Start` gives each modem one device path, directory + "/modem" + (i+1), and one `PortRegistration`. That registration is stored in `registrations_`, a flat vector with one entry per modem. The `on_line_change` callback sets that single entry present or absent. `com_name(i)` reads it. `Replug` pulls the entry out, drops the line, restores it under "modem<n>-<k>" and registers a fresh instance "<prefix>-<n>-<k>". If that registration fails, the old entry goes back. The `Modem` side is getting a second terminal through `ModemConfig::second_device_path`, `ports()` and `device_path(port)`. So the simulator has to carry a list of paths and registrations per modem where it now has one of each.

I'll make `registrations_` a vector of vectors, by modem and then by port. The other option is a second parallel vector just for second ports. That would mean checking two places in the line callback, in `Replug` and in `com_name`. A per-modem list lets each of those places loop over whatever ports the modem has. A replug in progress also shows up the same way as before: where the old code left a null pointer, the list is now simply empty while the entries are swapped.

Paths and instance names are currently built inline in two places, `Start` and `Replug`. I'll pull both into helpers. A small `ModemSuffix` gives "<n>", or "<n>-<k>" once the modem has been replugged. `PathsOf` gives the first path and, for a two-port modem, that path with ".2" appended. `RegisterPorts` registers every port of a modem. Only when the modem has more than one port does it add "&MI_0<port>" to the instance, so single-port modems keep exactly the names they have now. The new option, `second_ports`, is a `vector<bool>` indexed by modem; any index past its end means one port. `RegisterPorts` must be all or none. If a later port fails, the registrations already made are destroyed along with the local vector. That matters in `Replug`, where a failure has to leave the old set intact so it can be put back and restored to the line's current state.

`com_name` gains a `port` argument that defaults to 0. It returns an empty string when either index is out of range. "list" prints an extra indented line for a modem's second port, with its path and COM name when there is a registry. The output for one-port modems does not change. The help text for replug moves to the plural, since a replug now yields new paths and COM names. `RestoreLine` is handed the whole path list from `PathsOf`. I still need to check that `Modem::RestoreLine` accepts a vector.

There are some edge cases. The line callback returns early when the modem has no registration list yet, which is the situation during `Start`, before anything is registered. In `Replug`, when no registry is configured, `old` is empty and `done` decides the answer on its own, which is the same as today. If re-registration fails, every old entry is set back to `modem.line_up()`, not only the first one.

The test should start two modems with a second port on the first only. It should check that the registry holds "test-1&MI_00" as COM1, "&MI_01" as COM2, and "test-2" as COM3. It should check that the second path is "modem1.2", listed as COM2, and that "list" prints that path with COM2. Dropping the modem should unlist the second port and restoring should bring it back. After a replug, the second path should be "modem1-1.2", the new COM names should be COM4 and COM5, and the old "&MI_00" key should be gone.